Every remote call the window makes today runs on the GUI thread: the network page's once-a-tick counter fetch, the log pages' tail fetch when shown, and the LogOn check. A slow or silent proxy server freezes the whole window until the call returns. That work should run off the GUI thread, with its result shown when it arrives. The periodic network sampling must not lock the page tree, and a tick must not start a second fetch while one is still out. The tests and the screenshot tool need a way to wait until that work has finished.

Right now `NetworkPage::sample()` does everything in one call on the GUI thread. It checks that the page is shown, that a server is set and that we are not in the no-server state, then calls the counters fetch, and then updates the nine cells and the graphs. The only protection against overlap is a re-entrance guard. The test `ATickNeverRunsInsideAnother` exercises it with a fetch that advances the timer and calls `sample()` from inside itself, and it expects one fetch and one graph point. The log pages fetch their tail in the same blocking way on `CMD_PAGE_SHOWN`, and the LogOn check does too. The window therefore stalls for as long as the server takes to answer.

I am moving this work onto a single remote worker, `RemoteRunner`. It runs the call off the GUI thread and delivers the outcome back to the GUI thread. It has a `waitForIdle(ms)` for callers that must see the result. The fetch still runs the same checks first, but the cell update now happens when the result comes back. Operations a person starts, such as a logon or a refresh, mark the runner busy, and that locks the page tree until they finish. The network sampling is not a person's operation and fires every tick. If it locked the tree, navigation would flicker or block once a second. So sampling must never touch `busy()`, and the test should check that `busyChanged` never fires during sampling.

Overlap now means something different. A tick that arrives while a sample is still out should simply be skipped. Queueing it would let samples pile up behind a slow server, and the rates would then be computed from a burst of stale readings. To keep this observable, the page needs a `sampling()` accessor and a `sampled` signal that fires once the outcome has been shown. The old re-entrance test no longer fits. Its replacement blocks the fetch on an atomic flag and starts one sample. It then checks that `sampling()` is true and the runner is not busy, advances the timer three times with short waits, and checks that `sampled` has not fired. After releasing the flag, it expects one fetch, one `sampled`, `sampling()` false, one graph point, and no busy signal. A further tick must sample again, which brings the count to two fetches. Both the counter and the flag are atomics because the fetch runs on the worker thread.

The existing sampling test only needs to wait after each sample. I'll add a fixture helper, `sample()`, that calls the page and then waits for idle. After a timer tick I'll wait the same way. The cases where no fetch is made must still leave `hosts` empty: not shown, hidden, no-server, and empty host name. `waitForIdle` should return at once when nothing was queued. The case where the server does not answer must leave the cells and the graph count unchanged. The fetch lambda writes into `hosts` and reads `counters` and `answers` on the worker thread. That is only sound because the test changes those values while the worker is idle, so a comment should say where the lambda runs.

The log page test without a proxy server name must wait after `CMD_PAGE_SHOWN` before it reads the lines. The end-to-end log tests need the same wait after each showing and after the refresh click. The LogOn tests should wrap each logon in a helper that waits, because message boxes, the granted level and the window title are all set once the outcome is delivered. The screenshot tool must wait after a logon and after showing each page, with a generous limit, so its captures include the fetched content.

The tests should pin down a few things. Every outcome must be visible once the runner is idle. Skipped ticks must not produce fetches. A fresh tick must sample again once the previous sample has finished. Sampling must never flip the runner's busy state.